Several chat windows, or a second copy of the program, share one settings file. Today each store writes back the whole table it read earlier. The last window to save therefore wipes out whatever another window changed in between, such as a new server profile or an edited channel list. Saving should keep other writers' changes. A value this window actually set since it last read or wrote the file should win, and everything else should follow what is on disk now. The limits that remain should be stated plainly in the header.

Right now CSettingsStore keeps two maps, m_numbers and m_strings. Save writes both of them to the file in full, and an empty table writes nothing. The comment promises that a failed write leaves the previous file whole, but nothing looks at what is on disk at save time. The trouble is that writing is a blind overwrite of a snapshot. Whatever another copy wrote after our read is lost the moment we save.

I want a per-name three-way merge. I group the two maps into a Tables struct with a defaulted operator== and keep a second Tables, m_baseline, holding the file as this store last read or wrote it. At write time I read the file again through a static Read(const QSettings&). A name whose value differs from the baseline, or that the baseline lacks, was set by us and is kept. Every other name takes the file's value. Names only the file has are taken in, and names the file has lost are kept. The merged table is written, held, and becomes the new baseline. If the file is unchanged, the whole cost is that one read. I rejected a lock file and also a plain re-read-then-write. Re-reading first would throw away our own edits, and a lock needs every writer to cooperate.

The edge cases go in the header instead of being hidden. The later writer wins a name. A numbered family renumbered in two copies is not reconciled. A write can still slip in between our read and our write. After a failed write, QSettings keeps pending values and reports them as the file's. A store holding nothing writes nothing, and a table empty both in memory and on disk writes no count. SaveAndClear now also forgets the baseline. Tests should cover two stores on one file each setting a different name, an unset name picking up the other store's change, a name present only in the file being kept, and a value gone from the file being kept.